The tray panel and the tray icon each take a struct of std::function callbacks for opening the main window, opening settings, bringing the app to the front, quitting and announcing that they appeared. The update button takes the activate callback too. This does not fit Qt. Callers have to fill in every field, and nothing checks that they have. Tests cannot simply observe what was asked for. The panel should announce these requests as ordinary Qt signals that anyone can connect to. It should keep only its clock as an injected dependency.

Today TrayPanel holds an Actions struct with six std::function members: openMainWindow, openSettings, activate, quit, appeared and now. Every button in build() wires to a lambda that calls one of these. The running row, the fix-access pill, "Open Bramwick", settings and quit all do this. showEvent calls appeared only when it is set, and refresh falls back to the system clock when now is empty. The other callbacks are called unchecked, so a caller that leaves openMainWindow empty gets an exception thrown from a click handler. CheckForUpdatesButton is handed actions_.activate as well, which spreads the same callback style into another widget.

The cause is that outgoing requests and an injected dependency have been mixed into one struct. Five of the six members are really notifications that something was asked for, and Qt already has a mechanism for that. Only now is a genuine input the panel needs back. So I am turning mainWindowRequested, settingsRequested, activateRequested, quitRequested and appeared into signals on TrayPanel. The constructor takes a std::function<Date()> with an empty default, and refresh keeps its fallback to the system clock when it is empty. Emitting a signal nobody has connected to is harmless, so the empty-callback hazard goes away for every button.

I could keep the struct and just guard each call, but that keeps a parallel event system beside Qt's. Tests would still have to build fake lambdas to see what was asked for. With signals, a test can attach a QSignalSpy, and the application wires things up with connect. Where a button's action is a single request, I connect clicked directly to the signal instead of wrapping it in a lambda. Settings keeps a lambda because it emits two things in order: settingsRequested, then activateRequested. The previous code opened settings before it activated, so this ordering is worth preserving.

CheckForUpdatesButton loses its activate argument. It needs to expose a checkRequested signal, and I connect that to TrayPanel::activateRequested so that checking for updates still fronts the app. The button's own header and source have to change to match. I also need to include its header directly now, since I no longer get it through tray.h.

This is also a good moment to settle naming. The model namespace MenuBar and the small PanelLook namespace holding badgeFill and badgeWords both describe values the tray shows. I am folding them into a single TrayValues namespace, with menu_bar_model.h becoming tray_values.h. tray.h becomes tray_extra.h after the class it holds. TrayExtra gets the same treatment: panelToggleRequested carries the optional icon geometry, and the menu items connect straight to mainWindowRequested and quitRequested. Its constructor currently calls appeared right after icon_.show(). Nothing can be connected to a signal emitted inside the constructor, so I am dropping that call. Whoever was relying on it will probably need to act after constructing TrayExtra instead; the app's wiring still needs a look for that. All callers of MenuBar:: and PanelLook:: have to move to TrayValues::. That includes the tests and the app code that built Actions, which now connects to the signals.

For tests, the existing model tests only need their names updated. Beyond that, each button should emit exactly its signal. The settings button should emit settingsRequested then activateRequested. Showing the panel should emit appeared once per show. The update button's click should reach activateRequested. A fixed now passed to the constructor should still govern the times shown, and leaving it empty should not crash.